The helper script's schedule-wake validation is written out twice: once in the Linux script (which uses rtcwake) and once in the macOS script (which uses pmset). The two copies of the timestamp checks must be kept in step by hand. If one copy is tightened and the other is missed, the two platforms accept different inputs. We want a single definition that both platforms share, with unchanged behaviour.

Today the Linux helper text in this file has its own copy of the schedule-wake argument handling. It reads "$2" into ts. It rejects an empty value or one with non-digits, printing "bad timestamp". It rejects anything longer than 10 characters, and anything less than now+60 or more than now+86400, printing "out of range". Every rejection exits 2. If the value passes, it calls cancel_wake. The macOS helperWakeCommands holds the same lines, character for character. The differences come after the shared block: Linux formats with `date -d "@$ts"` and macOS with `date -r "$ts"`.

I'll move that shared block into a function in the text namespace, next to maintenanceStep and orRollback, declare it in the header, and splice it between raw-string pieces in both scripts. Each platform keeps its own date and scheduler lines. I'm leaving the whole script alone rather than templating it, because the tails really do differ. The returned string must keep the eight-space indentation and end with a newline, so the "when=" line that follows still starts a fresh line. A test should compare both generated helpers against the previous output, or at least check that each one contains the check text exactly once, directly before its "when=" line.